The photo-set tests have grown repetitive. Two test files each define an identical do-nothing batch sink, and the camera-folder test spells out the same zero-padding expression three times when building timestamps and burst file names. Working out which file became which after a walk takes two helpers and a nested loop over every name and every old file. I want one shared silent sink for all engine tests, and the camera-folder test should read plainly. Its expected renames and its checks must stay exactly as they are, so the cleanup changes no behaviour.

Right now the camera-folder test and the hostile-input test each declare their own NullSink, a BatchSink whose setProgress, hideIndicator, setStatusText and setUpTimer do nothing. The two copies match. Both suites already build on the shared engine-test header, so that header is where a single copy belongs. I'll move the class there, just after the alert-capturing host, with a one-line comment. The header then needs to include the BatchWalk header so that BatchSink is declared. With that done, both anonymous namespaces lose their local copies. I should also look over the other tests that include this header, in case one of them declares its own NullSink in a way that would now clash.

The zero padding is the second thing to clean up. makeCameraFolder's digitized lambda, the BURST_ file names, and the test's table of expected names all write out `std::string(i < 10 ? "0" : "") + std::to_string(i)` by hand. I'll put a small twoDigits function in the anonymous namespace and use it in all three places. It only pads values below 10, the same as today. The digitized counter stays low, since there are four pair files, twelve burst files, IMG_0100 and NODATE, so every value fits in two digits. The lambda also shrinks to a single expression built on n++.

The larger change is how the test finds each rename. At the moment contents() records old name to bytes before the walk. Afterwards, renames() loops over each current file, compares its bytes with every recorded entry, and writes old name to new name on a match. That is quadratic, and it reads the same file again for each comparison. It also assumes without saying so that file contents are unique, and when they aren't, the last match quietly wins. makeCameraFolder already gives every file distinct bytes: images get a distinct digitized timestamp, and sidecars and movies are written with their own name as content. So I'll state that assumption openly. namesByContent will map bytes to name in one pass, and the test will take that map before the walk and again after it, then join the two on the bytes key to get old name to new name.

In the join I'll use before.at(bytes) on purpose rather than operator[]. If the walk changed a file's bytes, or left behind a file that wasn't there before, the old code would just drop that entry, and the mismatch would show up only as a missing key in the EXPECT_EQ output. With at(), the test stops with an out-of-range exception that gtest reports as a failure. That makes it stricter, which I think is right for a rename-only operation. The opposite case still gets caught: a file the walk deleted leaves its old name missing from the map, and the comparison with c.expected flags it just as it does now.

I considered keeping renames() and simply giving it a map keyed by bytes, but splitting the job into one pure snapshot helper and a join at the call site is clearer. It also means a single helper serves for both the before and after snapshots. The NameMap alias fits both directions, and a comment on the result variable says which way it maps.

For checking, nothing in the expected tables changes. The common map, the per-case additions, the missing-date line counts and the alert checks stay as they are. The suites have to build and pass unchanged. If a case ever relied on two files sharing content, the before map would fold them into one entry, and the old-to-new map would come out short or wrong for those files. That is why the uniqueness comment matters, and any new fixture file needs to keep its bytes distinct.